The satellite import from a satellites.xml needs to take each satellite's name as the box can store it. Today name conversion refuses any text that is not valid UTF-8, holds a character outside the box's set or a NUL, or is longer than 16 bytes. One odd character or a long name in someone else's file would then stop that satellite from being added. Unsupported characters should become '?' and long names should be cut to 16 bytes.

`CNameCodec::FromUtf8` is strict by design. It fails with `bytes` empty and an error whenever the text is malformed, has a character `CanEncode` rejects (NUL or above 0xFF), or needs more than 16 bytes. That suits a name the user types, but the import reads names it has no say over. Calling `FromUtf8` and skipping the satellite on failure would throw away whole satellites for a single character the set lacks. So I want a second conversion that never fails. I walk the text with `NextCodePoint`. When it yields no code point, I advance one byte myself so a malformed byte cannot stall the loop, and I emit '?' for it. I also emit '?' for any code point the set lacks, which includes NUL. Every other code point becomes one byte. I stop once `kNameSize - 1` bytes are written, which is 16 per the header comment.

The header needs a comment saying this. Tests should pin down a few cases. A character above 0xFF gives '?', a stray continuation byte gives one '?' and the loop continues, an embedded NUL gives '?', and a long name is cut to exactly 16 bytes.